The host events test builds its SDL events by hand inside the fixture. It has private helpers for key, text-input and window events, and it writes out mouse-button events field by field inline. Other test files that need the same synthetic events have to copy this code again. The goal is one shared place for building and pushing synthetic SDL events that any test can use. This test should rely on that shared code, and mouse button presses should read as one clear call each. Every existing test must keep checking exactly what it checks now.

Right now the HostEventsTest fixture has three static helpers that build events. Key fills in type, state (pressed when the type is SDL_KEYDOWN), repeat, scancode, the sym looked up with SDL_GetKeyFromScancode, and mod, then pushes the event. Text copies UTF-8 into e.text.text with strncpy, bounded one byte short of the buffer. Window sets the window event id and the two data fields. The mouse test does none of this through a helper. It zeroes an SDL_Event, sets SDL_MOUSEBUTTONDOWN with SDL_BUTTON_X2 at (7, 9), pushes it, then changes only the type and button and pushes again. That second push therefore sends SDL_BUTTON_RIGHT at the same (7, 9), because x and y carry over from the first event.

My plan is to move these builders into a shared support header, support/SdlEvents.h, inside a namespace called sdlevents. I'll add a Button(type, button, x, y) builder next to them and pull the namespace into this test with a using-directive, so the existing Key, Text and Window calls compile without changes. I could have kept the helpers in the fixture and only added Button, but then no other test could use them. That reuse is the whole reason for the change. Push stays in the fixture for the one-off motion and wheel events that still get built inline.

The mouse test has to keep behaving exactly as before. So the release call passes 7, 9 explicitly, matching what the reused event carried. The Key/Text/Window bodies in the header have to keep the same defaults (mod KMOD_NONE, repeat false, data1 and data2 zero) and the same strncpy bound. If they don't, the existing key, text and window assertions would start checking different input. The <cstring> include may now be unused here, which I still need to look at. The existing assertions are what pin this down: the sequence of received kinds and keys must be unchanged.